The test that checks a maker's account takes its identifier from the prefix page waits for the "Transaction ID" problem message by retrying and sleeping. That makes it slow and dependent on timing, so it can fail on a busy machine. It should wait on the actual conditions it depends on and answer the message once it is really pending.

Right now the loop makes up to 400 attempts. Each attempt calls driver().settle() and then tries driver().answer() with the exact "Transaction ID" text. If that throws, it sleeps 25 ms and tries again. So an exception stands in for "not yet", and the whole wait rests on a wall-clock budget. The message only appears after the prefix-page transfer finishes and the request thread reacts, so waiting on time instead of on those events is the real problem.

I'd rather wait on those events directly. Each round settles, waits for network transfers to go idle with rt::net::waitTransfersIdle(), settles again so the thread can act on the result, and then scans driver().pendingMessages() for the exact text before answering it. A bounded number of rounds (10) is enough, because each round drains both the transfers and the threads. Checking the pending messages avoids catching an exception as a probe. The test should still fail clearly through EXPECT_TRUE(answered) if the message never shows up, and threadEnds(t) should still confirm that the request thread finishes.